The documentation converter can only read a source by loading it whole, which caps sources at 2 GiB and costs memory that grows with the file. The installer should convert a documentation source of any size in bounded memory, producing the same .DOC text.

Today the file services offer FileRead, which reads from the handle's current position and returns an int32_t count, and nothing that tells a file's size beyond 2 GiB. The document writer loads the source whole, and its source_size is an int32_t. To stream the source in pieces I need a positional read with a 64-bit offset and a 64-bit length query. A positional read means the converter never depends on, or disturbs, the handle's position. The alternative, seeking and then reading, would need a 64-bit seek and would move state that callers may rely on.

FileReadAt returns fewer bytes than asked at end of file, 0 at or past the end, and -1 for a negative offset, a negative count or a bad handle. It probably loops on short reads and EINTR. FileLength returns -1 when the size cannot be told. The test should pin these results and check that a later FileRead still starts where FileSeek left the position.